The keys of section [Settings] are defined twice: once as the property-key names kept next to the export helpers, and again, partly, in the list of settings the main window reads. The criterion keys for engine code, gearbox code, OE number, control-unit code and part maker should come from the single table of [Settings] keys, with their defaults. Then the settings dialog, the export run and the CSV writer agree on names and cannot drift apart.

The CSV writer's ReadSettings looks up the part-maker property id through ReadPropertyId, passing a QString built from PropertyKeys::Ersatzteilhersteller. The title builder also compares each configured title field with PropertyKeys::OENr to decide when to insert the OE-number property value. That namespace is going away. ReadPropertyId will take a TextKey from the shared settings table and read section kSettingsSection with key.Name(). So the part-maker lookup becomes a direct pass of SettingsKey::Ersatzteilhersteller.

The title comparison is trickier. It only borrowed the ini key's spelling. Semantically it is a title-field token in TitleFields, not a settings key. Tying it to SettingsKey::OENr would couple the title syntax to the ini layout. So I give it a file-local constant, "OENr", with a comment saying it is no stock column but the OE numbers from the property list. The match stays case-insensitive and the spelling stays "OENr", so existing TitleFields strings keep working. The value still comes from sources.oeNr, which is now read through the shared key.

This file needs settings_keys.h. The other callers and the export-function test move to the TextKey overload as well. The test should keep pinning down several things: a missing file gives 0, a non-numeric value gives 0, a key in another section gives 0, and a lower-case "settings" section written by the test still reads as 12.